When a family is removed while a library scan is running, the scan can bring it back. This happens when the scan reaches a folder that still holds the family's files, and when a shared library's sync links the family again. Scans started by a command, watched-folder rescans, and RightFont imports all have this gap. Only the start scan already respects removals made after it began. A family the user deletes should stay deleted, whichever folder, sync or import path the running work later touches.

Today scan_library calls its ScanFolderFn per folder, with scan_registered_folder as the default. Neither one carries a StagedTicket, so scan_folder runs without a place and cannot tell which removals came after the scan started. The start scan gets around this by wrapping scan_folder in its own lambda when it holds a place. But notify_folder_scanned, and with it the shared-library sync, still gets no place. spawn_library_scan, rescan_watched_folder and the RightFont import have no way to hold a place at all.

I want scan_library to own this. It opens a place with writer_of(app).stage() when none is passed in. It forwards that place to scan_registered_folder whenever the caller passes no scan function, and it passes place.id() to notify_folder_scanned. Because of this, the default argument becomes an empty ScanFolderFn instead of scan_registered_folder. An injected scan (tests) is called as before and does not receive the place, which is acceptable. This replaces the duplicated lambda in spawn_start_scan. spawn_library_scan and rescan_watched_folder take an optional place the same way. The RightFont import also filters its collection lists through writer.removed_since(place.id()) before linking. Opening the place at the very start matters: a removal made during the first folder must still count.

A test should remove a family while scan_library or a rescan is in progress. It should check that neither a later folder scan nor a shared-library sync restores that family. It should also check that a command's own ticket, when given, is the place being honoured.